The core has no way to show a modal dialog through the user interface, or to open a web address in the user's browser. Features that need a dialog or a link cannot be written in the core and tested without a window. Both should become possible, with a headless fallback.

The UserInterface interface already has hooks with do-nothing defaults, such as TrackPopupMenu, which does nothing without a window. ModalJob covers long-running work with a view, but nothing covers an ordinary dialog whose logic should live in the core. I want a small ModalDialog abstraction that only exposes the template id the window builds from. The window side shows that template's controls and hands user actions back, and a test can answer the dialog directly. RunModalDialog returns the end code (IDOK, IDCANCEL), or -1 when nothing hosts the template. That keeps headless runs well-defined instead of blocking.

OpenInBrowser follows the same pattern. It returns false by default so callers can report that no browser could be started. I keep both as virtual methods with defaults, not pure virtual, so existing UserInterface implementations and test fakes still compile. The windowed implementation probably needs overrides for both, and that still needs a look. Tests should pin down that the base class returns -1 and false, and that a fake can drive a ModalDialog to IDOK or IDCANCEL.